Unregistering the AP host options also frees the AP, SSID-profile and wired-profile lists held in the tables' handle words. Those lists belong to whoever loaded them. A caller that still holds a list, or that has already closed it, ends up freeing it twice or losing it. Unregistering should drop only the tables and zero the options, and each loader should free its own lists.

Right now ap_host_options_unregister casts each table's handle word to an ll_list. It runs AH_closeMySQL, APP_closeMySQL or APW_closeMySQL on it and then unregisters the table. So ownership of the lists quietly moves to the unregister call, even though they come from AH_getMySQL_list, APP_getMySQL_list and APW_getMySQL_list in the caller. Tests that load a list themselves and keep a copy of the handle word can't free it on their own terms. I'll make unregister drop only the three tables and then zero *options. It no longer needs the null checks on host, profile and wired, on the probable assumption that the ap_*_unregister functions accept null. That still needs a check. The header comment should say the lists belong to their loader.

ap_sync_host loads all three lists, so it has to free them itself before unregistering. Handles may be null when an earlier load failed, so the close functions probably need to accept a null list; I should verify that. The export test should close its AP list through its copy of the handle and then unregister, and confirm the tables go without touching the list.